The game-record panel in the lobby is only a placeholder frame titled "棋谱" on an empty board. Players need a real full-screen replay view: stepping through a game, trial-stone analysis, the move-number switch, and saving and sharing online records.

Right now ManualPanel builds its UI through buildPanelFrame with the lobby panel size and the title "棋谱". That is why it sits in the shared panel-frame screen test, which checks that every lobby panel draws a visible frame with a legible title and closes on a touch outside it. The replay view I am building is different. It sets a 1280×720 panel size, installs popup handlers, and draws its own background, title sprite, close button and tabs. Its title is "游戏对局谱" or "经典比赛谱", not "棋谱", so the generic case no longer describes it.

I will take the ManualPanel case and its include out of this test and note in the header comment that the records panel gets its own screen test in features-records. I don't want to bend the shared test around its title and its own close behaviour. The other test cases stay as they are. The dedicated test should check the replay board, the step buttons, the analysis mode greying out stepping except "previous", and that classic games (record 0) cannot be saved or shared.